When someone runs the archive tool's pack verb on the game's install folder, everything under it goes into the archive. That includes the player's errorlog.html, screenshots, earlier .far archives and even the archive currently being written. Packing should leave these out and report how many were skipped. The tool should also notice when someone packed the inside of data/ instead of the folder that holds it, because the player then finds no "data/…" files.

Right now AddDirectory walks the directory recursively and pushes every regular file's relative, generic path into the names it packs. Nothing is filtered, so the install folder's errorlog.html, its screenshots folder, old .far files and the output file itself, if OUT lies under DIR, all end up inside. I want a static IsLeftOut(path) that works on the lowercased relative path. It matches "errorlog.html" as the final component, any name ending in ".far" that is longer than the suffix, and a "screenshots/" folder at the top or at any depth. The output is matched with fs::equivalent rather than by name, since it may sit under DIR under any name. I only check when the output already exists as a regular file, so equivalent never runs on a missing path. Skipped files increment leftOut_, which LeftOutCount exposes so the tool can report it.

LooksLikeInsideOfData returns false as soon as any path starts with "data/". Otherwise it returns true if some path starts with a known data folder such as scripts/ or textures/. The tool's help text has to say which folder to pack and what gets left out. Tests should cover each left-out case, the output living inside DIR, and both outcomes of the data-folder check.